The switch benchmark is supposed to report the time and peak memory of one library switch as a user makes it. Today it assembles its own version of the program on the headless backend, with a shell opener that does nothing and a reporter that only prints. Neither its time nor its memory reflects the program people actually run on Qt with the real shell opener, process probe and progress display. The benchmark should run the program exactly as its entry builds it and make the switch through the real window. It must still end on its own if Molvane reports a failure.

Right now the benchmark's main builds everything itself: a FileHiveRegistry, a PosixFileSystem, a NoShell opener, a HeadlessBackend and a PrintingReporter that counts failures. It creates TForm1 and TForm2, wires the name dialog and calls app.Run(). Then it works the headless controls through userSelect, userToggle and userClick. The timing and memory it reports therefore belong to a cut-down program. It never loads Qt or draws a window, and it leaves out any service the real entry adds. Since this process exists so its peak memory can be read, that gap makes the numbers misleading.

The shared program class the bench code already uses composes the program step by step as the entry does, with the home and hive folders passed in. I'll rename it to BenchProgram and give it the two members the entry now has, a ProcProcessProbe and a QtProgressDisplay. This file then only has to construct one. I won't keep the headless path with those two services added, because the Qt backend and its widgets are a large part of what the memory reading should include. I also won't swap QtReporter for a printing one, because then the program would no longer be built as the entry builds it.

Driving it changes to match. I'll take the real widgets from program.backend.widgetOf: the QButtonGroup that is a child of LibGroup's widget, the QListWidget behind CheckListBox1 and the QPushButton behind Button2. If any of them is missing, the run fails with its own message. The library is chosen with buttons->button(slot)->click(), and the extra files are ticked by setting each matching item's check state to Qt::Checked. After each step I call processEvents. I then read the ticked names back through the form's own CheckListBox1, not the QListWidget, so the existing count check (four plus the extras) also shows that the form saw the ticks. The CheckBox1 check can run before anything is clicked. The timed span stays around a single click, now button->click().

The awkward part is failures. QtReporter puts up a modal box, and a modal box in an unattended run would wait forever. A QTimer checks every 100 ms for a QMessageBox as the active modal widget. When it finds one, it prints "Molvane reported:" with the box's text and calls std::_Exit(1). The timer fires inside the box's own event loop, so this works even while Button2's click is still running. Because _Exit skips the usual stdio cleanup, I'll flush stdout right after printing switch_ns.

The work has to run inside the message loop, after the main window is shown. I'll move the body into a run function and queue it with a zero-delay singleShot that stores the status and calls program.app.Terminate(). main then returns that status once app.Run() ends. QApplication has to exist before the program is built, so I'll create it first, before the argument-count check. Apart from the reporter's failure count, which goes, the checks after the click stay as they are: ActiveLib must equal the chosen slot, and each ticked file in the iTunes folder must fingerprint the same as the library's copy. I'll reword the header comment so it also states that the previous library ends up holding what the iTunes folder held.

To test it, I'll run against a prepared home with a library that is not active and some extra file names. The run should print one switch_ns line and exit 0, and the fingerprint checks should pass. Naming the active library, or one that does not exist, should fail with its message. A home that makes the switch report a failure should end promptly with status 1 and the box's text on stderr, not hang.